The test filesystem's stalls only cover opening, listing, stat and files cut short. Nothing reproduces a share that goes silent right after a program has read a file through, so later reads hang. This happens when a module is read ahead and its load then waits in a page fault. We need that case so the code handling it can be tested.

The comment describing this test filesystem lists its name-triggered behaviours. Names starting with "stalled-open", "stalled-list" and "stalled-stat" hold the reader on open, listing or any stat. A "cut-at-N-..." file shows its whole size but ends after N bytes. In every case the kernel holds the reader and no stop request reaches it, while a watchdog answers after answerMs. What is missing is a read that succeeds once and then stalls. A module read ahead and later page-faulted in behaves exactly that way, and a stall on open cannot stand in for it because the first read has to succeed in full.

I am adding a folder prefix, "read-once". A file inside such a folder is served in full until some reader has reached its end, and only reads after that wait. I key it on the folder rather than the file name so that real module names can stay as they are. Edge cases: partial reads before the end must not arm the stall, and the watchdog must still record that a reader was held. The read handler still needs a look to carry this out. A test should pin down that the first full read returns every byte and that a second read is held.